The leading-integer reader in this file does its own sign, digit and overflow handling, which duplicates work the platform text helpers already do. Two hand-written saturating parsers can drift apart on edge cases such as a huge negative number, a bare sign or no digits. This reader should give the same results as the shared platform parser: clamp to the int32 range and return 0 when there are no digits.

LeadingInt skips blanks (space and '\t' through '\r') up to kScanLimit. It then reads an optional sign and accumulates digits in an int64_t, capping the magnitude at INT32_MAX + 1. It negates for '-' and clamps the positive side to INT32_MAX. That is a full saturating parser of its own. The project already has platform::win::ParseInt32Saturating in platform/win/int_text.h, which takes a string_view and a fallback. I want one definition of "saturating int32" instead of two.

I keep the scan itself here, because the input is a bounded C string that may not be terminated within kScanLimit. Handing the helper the raw pointer would lose that bound. So I skip blanks, record the start, step over one optional sign and any digits, and pass exactly that span with fallback 0. I write the "0 without digits" contract into the comment. A test should pin INT32_MAX + 1 to INT32_MAX, a long negative number to INT32_MIN, "-2147483648" exactly, a bare "+" or "-" to 0, leading whitespace, trailing text after the digits, and a digit run that reaches kScanLimit. I still need to check that the helper saturates rather than returning the fallback on overflow, and how it treats a bare sign.